BlitMemImgKernels carries some leftover clutter. It includes a header it never uses, and it declares a BlitLoop variable up front that is only assigned and called right away in each branch. I want the function tidied so it reads plainly and has fewer loose ends for later maintainers, with no change at all to what the blit draws.

Right now BlitMemImgKernels declares `BlitLoop loop;` before the branch. It assigns it from SelectRunLoop in the run-data path, or from SelectPixelLoop in the per-pixel path, and calls `loop(blit, draw)` on the next line each time. The variable never lives past that call and nothing else reads it. Calling the selector's result directly in each branch does the same work and drops a default-constructed local that sat uninitialised until the branch ran. Branch conditions, arguments and the trailing MarkMemImgWritten call all stay as they are. The `<cstring>` include looks unused here: nothing in this file uses memcpy or memset, and the palette copy goes through CopyKernelPalette. I still need to grep the whole file to confirm no mem* or str* call remains before dropping it.

I considered hoisting a single call after the if/else so there is one dispatch point. That keeps the variable, though, and splits selection from use for no gain, because the palette setup only matters in the second branch. Since behaviour is unchanged, existing blit tests should pass unchanged. The useful thing to pin down is that both the run-data path (transparent == 1 with valid runs over the whole source) and the per-pixel path still produce identical output.